Skills whose files live under a folder with non-ASCII characters in its path do not work reliably. This includes a project root, the user config directory, a plugin directory, or a skill folder named with accented or non-Latin letters. Listing can show garbled skill names, source labels or file paths. Loading a skill by name can fail to find a file that is really there. The skills code should treat every path string as UTF-8, both going into and coming out of the filesystem, to match how output styles and agent definitions handle their paths.

Right now the skills code builds filesystem paths straight from std::string. It uses fs::path(dir), fs::path(std::string(root)) and fs::path(settings::config_dir()), and for the skill segment it writes place / "skills" / std::string(skill). In the other direction it turns paths back into text with .string() and .filename().string(). That happens in last_component, in list_skill_dir for Skill::name and Skill::path, and for the argument to agent_defs::read_text_file in both list_skill_dir and read_skill_body. All our strings are UTF-8. On a platform where fs::path's narrow conversion uses the native code page instead of UTF-8, non-ASCII bytes get reinterpreted. The path then points to the wrong place, or .string() mangles the characters or fails.

The project already has helpers for this in base/path_text.hpp: vesko::utf8_path turns UTF-8 text into a path, and vesko::path_utf8 turns a path into UTF-8 text. The output-styles code, the agent registry and the bench/transcript command code are moving to them at the same time. So the fix here is to include that header and send every string-to-path and path-to-string crossing in this file through those two helpers. Using fs::u8path or char8_t strings directly would also work, but it would scatter a second convention across the codebase, and keeping one pair of helpers is the point.

I need to catch every crossing. In last_component, the input becomes vesko::utf8_path(dir) and the filename comes back out through path_utf8. skill_file wraps the skill name with utf8_path. list_skills converts root, config_dir() and each plugin dir. In load_skills, project and user get built the same way. The plugin lambdas currently pass a std::string dir to agent_defs::plugin_name and to skill_file, which take fs::path, and that silently triggers the narrow implicit conversion. I'll convert explicitly with utf8_path(dir) there. This matters because plugin_name itself is switching to path_utf8 for its return value, so both sides of the comparison with wanted stay UTF-8. The read_text_file calls receive path_utf8(file), since that function takes a string here. It probably converts back internally, and that still needs a look so the round trip stays lossless.

There are some edge cases. Trailing separators in plugin dirs are still handled, because last_component keeps checking for an empty filename() and falls back to the parent. The validation of skill names in load_skills still rejects "/", "\\", ":", "." and "..", and that runs before any path is built, so utf8_path only ever sees a single segment. Directory iteration order and the is_regular_file checks stay as they are. An empty plugin dir still gets the plain "plugin" source label.

Callers of list_skills and load_skills get strings back, and those are now guaranteed to be UTF-8. Anything that displays Skill::path or Skill::name should already expect UTF-8, so I don't expect any changes further along. The agent_defs registry code that I call into is being converted alongside this.

For tests, I want a temporary project root whose path and skill folder names contain non-ASCII characters, such as an accented letter and a CJK character. With that in place, list_skills should return name and path that match the original UTF-8 text byte for byte, along with the description. A plugin dir with a non-ASCII name should give the label "plugin:" followed by that exact name. load_skills should find the body both by bare name and by the plugin-qualified name.